A large document built as a compact tree keeps every node in memory until the whole tree is finished, even when a builder writes each part out as soon as it is done. Memory grows with the whole document. A builder that streams its output should be able to give back the arena space of parts already written and reuse it for the next ones. Peak memory should then track what is still unwritten, not the full document.

Today the arena only grows. Allocate rounds the request up to kAlignment and carves it from the current block. When a request does not fit, it pushes a new block onto blocks_ and doubles next_block_size_ up to kLastBlockSize. A request larger than kLastBlockSize / 4 gets its own block, also stored in blocks_. Nothing is freed before the destructor runs. To let a streaming writer drop what it has already written, I want a mark-and-release scheme. The mark records the number of blocks in use, free_, left_ and the count of oversized blocks. Releasing to a mark rewinds these values. Ordinary blocks are kept for reuse rather than freed, because reallocating them over and over would be wasteful.

Mixing oversized blocks into blocks_ would break the idea of rewinding to an index, so I am moving them into a separate own_ list. Release frees the entries of own_ made after the mark, and the destructor frees both lists. Block selection moves into NextBlock. It walks forward through the kept blocks past used_, skipping any that are too small for the request, and allocates a fresh block only when none is left. The reserve-before-push rule still applies, so a throw loses no block. A test should check that memory after a release is actually reused and that nodes made before the mark stay intact.